When zooming in the report designer, the view loses the user's place. Changing the zoom should keep the selected objects in view, or keep the top-left corner of the view fixed when nothing is selected. Ctrl+wheel zooming should keep the point under the mouse where it is.

Today setZoom clamps the scale, replaces the view's transform and calls viewScaled on the scene. It does nothing about scrolling. Whatever QGraphicsView does with the scroll bars on its own decides what stays on screen, so a selected memo at the far right of a page footer can slide out of view at 4×. The Ctrl+wheel handler in eventFilter also goes through setZoom, so it ignores the cursor too. I'll factor out a helper, scaleAround. Before changing the transform, it records the scene point under a viewport anchor. Afterwards it maps that point back and moves both scroll bars by the offset. setZoom will use this helper. With nothing selected it anchors at QPoint(0,0). With a selection it unites the sceneBoundingRect of the picked items and centerOns the center of that union. The wheel will anchor at the event position. I'd rather keep the transform and adjust the scroll bars than switch the view's transformationAnchor, because the anchor has to differ per caller.

Edge cases: clamping to 0.2–4.0 happens inside the helper. Scroll bars may clip at the scene edges, so keeping the corner is only approximate. The header doc for setZoom should say what it now does. The test should check three things. At 2× after centering somewhere, changing to 3× keeps the top-left scene point within one scene unit. After selecting Memo5, zooming to 4× keeps its center inside the visible scene rect.